The help-file tests are split into two separate tests that both exercise the same parser: one feeds damaged inputs, the other reads the shipped help file. I want them as one help-file test, with a name that states both things it checks.

At present, ADamagedHelpFileSaysWhy runs a table of broken byte arrays through the parser, such as a non-text blob that should report "is not a text file". It then checks that a small valid text parses with no error, has two topics, and that topic 2 is titled "Two". A second test then opens TICORA_HELP_FILE, runs Help::ParseText on its contents and checks the topics there. Both tests cover the same parser, so I fold the second body into the first instead of keeping a separate case.

The merged test is named ADamagedHelpFileSaysWhyAndTheShippedOneHasATopicForEveryWindow. The name no longer mentions the desks messages. I still need to check whether the shipped-file assertions about those messages stay in the body. If they do, the name undersells the test, and I should say so or trim it. Because the earlier ASSERT_EQ on the valid case's error is fatal, a failure there now also skips the shipped-file checks. I accept that.